Several sources no longer match the project's formatter output. In the RSImage declaration, the member names sit one column off from each other and the trailing comments are spaced unevenly. Similar drift exists in other files. The tree should read exactly as the formatter would write it, so that later changes show no incidental whitespace noise.

The RSImage struct is meant to align its member names, but the names are out of step. The longest type is std::vector<unsigned char>, and after it `data` lands one column to the right of where `name`, `format` and `width` begin. The comment after `data` also uses a different number of spaces from the layout used elsewhere, which is three spaces before a trailing comment. The fix is to pad the shorter types by one more space and put three spaces before that comment. Nothing about the fields, their defaults or their order changes.

I won't hand-tune this one struct. The mismatch is tree-wide: ResourceImage's maps, API_Attribute's comments, the ImageCase lambdas, the one-line Break functions and the unmarked closing brace of namespace StepCheck all drift from what the formatter writes. So I'll run the formatter over the whole project and take its output as is. Since only whitespace, line breaks and a namespace-closing comment change, the build and the existing tests should behave the same. The check that matters is that the formatter, run again in check mode, reports no differences.